The platform tests carry their own small wrapper around the shared temp-station file writer. It exists only so that the byte contents can be left out when a test wants an empty file. This is a second way of writing files that readers have to look up, and it doesn't match how the other test suites call the shared helper directly. I'd like these tests to call the shared writer directly, as the other suites do, and to state empty contents explicitly where they want them, so every test writes files the same way.

In the anonymous namespace at the top of the platform test file, `contents` is an alias for `TempStation::readFile`. Next to it is a `writeFile` lambda that takes a path and an optional `QByteArray` defaulting to empty, and forwards both to `TempStation::writeFile`. Only two tests use the lambda. `StationConfigReadsEverySectionFromTheEnvironmentVariable` passes it the multi-section config text. `FilesAndFoldersByStationPath` calls it with a path alone to create empty WAV and DAT files under `SatFile`. The lambda adds nothing except the default argument. Its name shadows the real helper, so a reader can't tell which function is meant without scrolling up.

I'll delete the lambda and call `TempStation::writeFile` at both sites. For the empty files I'll pass `{}` explicitly. I won't put a default argument on the shared helper. The other suites always pass real bytes, and changing the helper's signature would affect every caller for the sake of one loop. I'll keep `contents` because that change isn't needed here. The config string has to be re-indented under the qualified call, but its text must stay identical, because the test checks every section it parses. The related suites are being tidied the same way: remote control and the I/O port helper now build their byte buffers inline with `QByteArray(...).replace(...)` instead of in separate mutable variables.

The one thing to watch is that `{}` converts unambiguously to the helper's byte-array parameter. This probably only needs a compile check. Nothing changes in behaviour: the same files get the same contents, so the existing expectations about `fileExists`, `folderExists` and the parsed `StationConfig` fields stay the test. A passing build and test run is enough.